The RAW conversion dialog's tests fail when harmless internals change. They check the dialog's exact style sheet text and the order in which its signals and slots are declared, including a private auto-connected slot. None of that is behaviour a user sees. Parts of the tests are also longer than they need to be: the signal logger, the bi-colour enable check and the rotation check. I want tests that still cover the form, signals, enabling and rotation handling, but that only break when visible behaviour changes, and that are shorter to read.

The form test builds one long joined string from several things: the group box titles, the tooltips, the slider ranges and steps, and then the first seven methods of RawConvertConfig's static meta-object. That last part bakes in the declaration order of orientationChanged, autoParametersClicked, autoGainToggled, radiometryChanged, legendChanged and parametersChanged, and also on_slLowerBound_valueChanged. The test separately compares styleSheet() against a literal bold-group-box rule. Reordering declarations, adding a slot or adjusting styling would all fail the test, and none of these is a behaviour change. The signals are already exercised through SignalLog, which records what is actually emitted. So I drop both the style sheet comparison and the meta-object loop, and I trim the expected string so it ends after the last slider block, "-400..16383/1//1".

SignalLog currently uses a lambda that returns a generic variadic lambda, and that lambda is handed to QObject::connect for each signal. I turn it into a member template, note, that takes the signal as a member-function pointer. Its Args are deduced from that pointer, and the connected lambda takes exactly those Args. The slot's arity then follows the signal itself rather than relying on how connect deduces arguments for a generic callable, which is probably less fragile across Qt versions. The fold expression stays as it is, so entries keep the same format: the name followed by each argument in parentheses. "P" stays the short label for parametersChanged. Each connection also becomes one line instead of a wrapped connect call.

In biColorEnable, the loop clicks cbBiColorEnabled only when its state differs from getBiColorModeEnabled. I would rather call setChecked(on) directly. When the state is unchanged, this emits nothing and the enabled state is simply re-checked. When it changes, toggled fires. One thing still needs a look: click() also emits clicked, and setChecked does not. I need to confirm the dialog updates the six bi-colour widgets from toggled or a state change, not from clicked alone. Otherwise the test would start failing for a reason unrelated to the intent. The assertion itself does not change: every named slider and label is enabled exactly when on.

The rotation test uses a helper lambda and six separate QCOMPAREs. I fold it into one loop over 90, 180, 0, 270, -90 and 45, and build a single string from three parts for each angle. The first part is the object name of each checked radio button. The second is getRotation(), and the third is whatever the Recorder captured, with each angle's part ending in a slash. The expected values are the same ones the separate checks asserted: 270 and -90 both select rbRotateMinus90 and read back as -90, and 45 falls back to rbRotate0 with the "Not supported angle given, setting to 0" line. I keep the note that -90 comes back from the settings store, but move it to the header comment. One edge case changes how it shows up: if two buttons were ever checked at once, both names would appear, space-separated. The old version joined them with a comma, so a failure would still show but look slightly different.

With one comparison, a failure no longer names the specific angle. However, QCOMPARE prints the whole actual string, so the bad segment is easy to find. That is a fair trade for much less repetition.

Nothing else in the file has to change. kInitial, state() and the remaining tests stay as they are. The tests should still pin down the visible form contents, the emitted signals and their arguments, the enabling of the bi-colour controls, and the rotation mapping including the unsupported-angle message.